Walking an RDP file through an open file handle needs to give exactly the same answers as walking the same bytes loaded in memory, and today that is not covered. It has to hold when the file spans more blocks than the walker keeps at once, when a tag header straddles a block boundary, and when a payload is longer than a block. A change written through the same handle between two walks must be seen by the next walk. A long tag chain that loops back to any earlier header, not only a recent one, must end the walk cleanly.

The in-memory walker is already pinned down for bounded images and for chains that loop, but the file-backed walk is not. Reading from an open file probably goes through a small set of fixed-size blocks, and the tests I want to write assume 4096 bytes. That leaves three places where the file walk could disagree with the image without anyone noticing: reads that cross a block edge, reads larger than one block, and blocks kept from an earlier walk that no longer match the file.

For block handling, I can build a file with seven layers, pad it so the next tag header starts six bytes before a 4096 boundary, and give that tag a 5000-byte payload. I assert the padding lands where intended, so the layout cannot quietly drift. I then compare the file walker with a walker over the builder's bytes. The comparison covers CountLayers, CountTags and LastTagHeader per layer, and TagPayload for a handful of tag ids, some present and some absent. I run the whole comparison twice on the same walker, because the second round hits blocks that are already held and the first round does not. Walking layers from last to first makes the walker jump backwards through the file rather than only forward. ReadAt also needs direct checks. A 5008-byte read starting just past the straddling header must match the image. A read running past the end must fail. A zero-length read exactly at the end must succeed.

Staleness is the second concern. If blocks survive from one walk to the next, a tag renumbered through the same handle would still show its old id. Dropping the cache after every read would fix that but give up the benefit of blocks for anything larger than a header. The cleaner rule is that each walk starts with no held blocks and keeps them only while it runs. A writable file with one user tag tests this: walk once, write a new id over the header through the handle, then expect the old id to be gone and the new one to resolve to the same header offset.

Loop detection is the third concern. A walk that only remembers a limited number of recent headers could miss a loop that reaches back further than that window and keep going until some step limit, or forever. Detection should recognise a return to any header already visited, however long the chain is. I check this with 40 user tags and point the last one at the first, the middle, a late one, and itself. I also run one case with no loop, to show a long chain that never repeats still counts in full.

What the loop tests pin down: a looping chain counts as 0 tags and has no last header. An unbroken one counts kTags + 3, since the fresh builder probably supplies three tags of its own. A tag id that is absent, such as 9, reports none either way. A tag reached before the loop closes, here the last one added, is still found at its header offset.

The file-backed constructor, ReadAt and the builder helpers the tests rely on (AppendZeros, Put32, Save, the temp dir) still need a look to confirm they exist and have these signatures. I also need to add the string and vector includes to the test file.